Several GUI test suites each carry their own copy of the same event-loop and input helpers: pumping the main loop for a while or until a condition holds, draining what the X server has sent, and sending real clicks and keys through xdotool. The copies have drifted. Some sync once, some three times. Some use ProcessMessages, others g_main_context_iteration or gtk_main_iteration. Some poll with a fixed iteration count instead of a timeout. I want one shared implementation that every suite uses, so that waiting and input behave the same everywhere and a fix lands in one place.

This header defines NowMs, Pump, Settle and PumpUntil for the framework tests, plus ClickAt and ClickOn. ClickAt builds an "xdotool mousemove ... click 1" command from the canvas window's origin, runs it with system, asserts the exit code and then calls Settle. Settle does three rounds of gdk_display_sync followed by a full drain of g_main_context_iteration. Other suites repeat this logic with variations. The app tests have a Drain that calls ProcessMessages and their own ClickOn. The up-down tests sync once and spin gtk_events_pending. The keyboard test has its own Key. The app test's PressKey polls up to 2000 times with 10 ms sleeps rather than against a deadline. None of this is wrong on its own, but the suites disagree about what "settled" means.

I'll move the shared pieces into a common test header and keep only thin adapters here. The fwtest namespace pulls in NowMs, PumpUntil and Settle with using-declarations, so existing callers in this file keep compiling unchanged. ClickAt(TForm&, x, y) still takes form-relative points and forwards the canvas GdkWindow. ClickOn forwards the form and the control by reference. I keep these wrappers rather than rewriting every call site, because the form-and-point signature is what the tests here read naturally. Pump has no replacement in the adapters. I still need to check whether anything calls it and either move it into the shared header or drop it.

The shared Settle should keep the strongest version, three sync-and-drain rounds. The one-pass variants in the other suites may then do a little more work, but they won't miss events that a single round trip leaves behind. PressKey becomes Settle, then PumpUntil on toplevel focus with a timeout, then Xdo, then PumpUntil(done), then Settle. The 20000 ms timeout matches the old 2000 × 10 ms budget. A shared Xdo should assert the command's exit code and settle afterwards, like the old per-file helpers, so Key and the click helpers get that behaviour for free.

No new tests are needed for the helpers themselves. The existing click, key and up-down suites exercise them. They should pass unchanged, and that is the check that the consolidation kept the behaviour.